A full (non-quick) card format currently asks mkfs.fat for a bad-block scan on block devices. That scan cannot work on a card that is held exclusively for the format, so a full format of a real card cannot succeed this way. A full format should make the same FAT32 file system as a quick one, with the data area blanked afterwards. The test for the mkfs.fat arguments should reflect this.

Right now mkfs_arguments takes a block_device flag. When the request is not quick and the target is a block device, it puts "-c" just before the device, so mkfs.fat scans for bad blocks. For an image file it leaves "-c" out. The formatter holds the card from the release to the last write and its flush. A block device gets its file system from mkfs.fat run on an image of the device's size, and that image is then written through the held device. So mkfs.fat never touches the real card, and "-c" cannot scan it. I am dropping the bad-block scan. A full format will produce exactly the same arguments as a quick one, and the data area will be blanked afterwards. I will not try to keep "-c" in some other path, because no path gives mkfs.fat the card while we hold it. Since the block_device parameter now has nothing to decide, it goes away. The header comment should explain why, and the caller in make_fat_image changes to the two-argument call.

The test should pin down several things. The quick arguments stay as they are: "-F 32 -S 512 -s 64 -n LABEL device". Setting quick to false gives an identical vector, with no "-c" anywhere. The hidden_sectors case still ends with "-h 2048" followed by the device. The "image file cannot be scanned" assertion no longer has a meaning, so I remove it. I also add a comment above the test explaining why a full format makes the same file system.